The benchmark's bare-insert baseline writes ReceiverDetail rows with the raw numeric values. Every real writer binds each number at the decimal places its column keeps, and a cost keeps more places than money. Because of that, the baseline stores different values than the program would, so the comparison is skewed. The baseline rows should be stored exactly as the program stores them.

Right now `bareInserts` prepares one INSERT into ReceiverDetail over `kRowColumns`. For each row it builds a value list that starts with the literal "BARE" and appends the row's values unchanged. Other code that writes rows probably binds each number through the stored-places rules, where a cost column keeps more places than a money column. That means the bare path writes numbers the real path would round or format differently. The yardstick then measures a different workload and may even leave different data behind.

I'll include `platform/db/rows/storedplaces.h` and pass each value through `db::StoredPlaces::bound`, giving it the table name and that value's column. To get the column names I'll split `kRowColumns` on ", " and drop the first entry, since that one is the "BARE" key and not a row value. That way the index of a row value lines up with its column. I'll do the split once, outside the loop, so that string work isn't counted in every row. `columns.value(at)` returns an empty name when a row is longer than the column list. I'm not sure how `bound` treats an unknown column, so that still needs a look. A test should check that the baseline stores the same values the program's own writer stores.